The coordinate entry form's setup code no longer reads as a plain record of the form. Shared shortcuts for the bottom bar, back button and context-menu button hide each widget's geometry and images. The panel colours sit in a separate named constant, and a few settings are spelled through private helpers instead of Qt's own names. Retranslating also blanks the coordinate system and datum values, which the screen fills in at run time. I want every widget's properties written out in place, in terms a reviewer can check against the form layout, and language changes should leave those runtime values alone.

Right now setupUi for CoordEntryScreenClass builds the status bar, back button and context-menu button through bottomBar, backButton and contextMenuButton. So the positions and images of those widgets are not written anywhere in this file. The scroll area's palette comes from kPanelColours, a file-level constant. Its frame is turned off with noFrame(), and it is centred with align::Centre. The four labels inside the scroll area have no geometry, and the vertical layout is configured with spacing(6).marginLeft(9). None of this is wrong as such, but a reviewer has to chase helpers to learn what the form actually contains, and some settings are expressed in project-specific vocabulary rather than the Qt terms they map to.

The sibling forms for the profile screens are being brought into the same shape, each widget spelled out with make(...). So I'll do the same here rather than add more helpers. The status bar goes at 0, 350, 240, 50 with the bottom-bar image. The back button goes at 0, 7, 60, 43 with its normal and pressed images. The context-menu button goes at 180, 7, 60, 43 with aaFont() and contextMenuButton(). The panel colours move inline onto the scroll area's palette call, with the same Base and Window values, and kPanelColours and its comment go away. noFrame() becomes frameShape(QFrame::NoFrame), and align::Centre becomes Qt::AlignCenter. These should be equivalent, but I want to confirm that the helpers produced exactly these geometries and images before relying on that.

The labels get explicit geometry matching where the layout places them: the label column at x 9 and width 68, the value column at x 83 and width 136, rows at y 11 and 53, height 36. The layout still owns them once addMembers runs, so this mainly records intent. The vertical layout's margins become margins(9, 11, 11, 11). spacing(6) is no longer set explicitly there, which may alter the gap between the two rows. I need to check the default spacing in effect and whether 6 was really needed.

There are two smaller removals. I drop shiftOnPress(0, 0) from btnHeader. Whether the widget's default press behaviour matches a zero shift still needs a look; if it doesn't, the header will visibly nudge when tapped. I drop coordSubType(0) from coordEntryWidget. That is probably its default, but I should confirm in the widget before trusting it.

The behavioural fix is in retranslateUi. It currently calls setContent(QString()) on CoordSystem and Datum. Those labels hold values the screen supplies at run time, so any language change wipes them until something refills them. Only the static captions, labelName, CoordSystemLabel and DatumLabel, should be retranslated. The buddy assignments at the end of setupUi stay as they are.

A test should construct the form, set text on CoordSystem and Datum, trigger retranslation, and check that the text survives while the captions take their translated strings. Alongside that I'd compare widget geometry, images and palette roles for the status bar, buttons and scroll area before and after, to catch any place where a removed helper did more than its name suggests. I'd also check the press appearance of btnHeader and the row spacing in the scroll panel.